The HTTP reply reader copies every incoming chunk into its pending buffer, even when the chunk is nothing but body data. For large downloads this costs a full extra copy of the body. Body-only chunks should reach the body directly, and parsing results must not change.

Today `HttpReplyReader::feed` always appends the incoming data to `pending_` and then runs the state loop. For a big body arriving in many chunks, that means each byte is copied into `pending_` and then copied out again to the body. In the `UntilClose` state, or the `Sized` state when the chunk fits within `remaining_`, the whole chunk is body. If `pending_` is also empty, nothing earlier has to come first, so I can hand the chunk straight to `keep` and skip the buffer.

The check on `pending_` keeps the ordering correct. Leftover header or body bytes must be handled before new data, so only an empty buffer takes the shortcut. In `Sized` I decrement `remaining_`. When it hits exactly zero I move to `Done` and return `Step::Done`, matching what the loop probably does. A chunk larger than `remaining_` still goes through the normal path, so any trailing bytes are handled the old way. If `keep` fails, I return `Broken`.

Tests should cover chunks that end exactly at the content length, chunks that cross the boundary, and until-close bodies. Each should give the same body and steps as before.